Whenever a plug-in registers a drawing hook, the flight scene is always drawn in full behind an opaque panel picture. The rows the panel covers are never cut, even though most plug-ins let the picture draw normally. That wastes scene drawing every flying frame for nothing.

The scene should be cut under the panel while the plug-ins actually let the picture be drawn. When a plug-in starts leaving the picture out, nothing stale or garbage should show in the uncovered rows. From the following frame the scene should be drawn whole again.

Today FRAME_rows_hidden_by_panel returns 0 whenever plugin_host.entries.drawing is set. The reason is that the DRAW_PHASE_BACKGROUND_BEFORE hook may return 0, and then OGL_draw_background is skipped. The row count is decided before the scene is drawn, but the hook's answer only comes later, in the background step. So I can't know this frame's answer in advance. I'll use the last flying frame's answer instead, kept in a new frame_loop.plugins_kept_background. It is set only when flying, right after the picture is drawn or skipped on the hook's answer. It defaults to false, so the first frame with a hook draws the whole scene. The header comment on FRAME_rows_hidden_by_panel needs to say "left the picture out of the last flying frame" in place of "may leave the picture out".

The edge case is a hook that switches from keeping the picture to leaving it out. That frame's scene was already scissored at `hidden` rows, and now no picture covers them. Those rows would show whatever the buffer held. So I hoist `hidden` out of the flying block, and when !keep && hidden > 0 I scissor-clear rows 0..hidden with glClear(GL_COLOR_BUFFER_BIT) before the BACKGROUND_AFTER hook. The rows are blank for one frame rather than stale, and the next frame sees the flag false and draws everything. The other way round is harmless: going from leaving out to keeping just cuts one frame later.

The test should install a drawing hook that returns 0 for DRAW_PHASE_BACKGROUND_BEFORE when a toggle is set, and run MACIBM_do_frame. With the picture kept, the count should equal background_cover_rows - 1. After a frame that leaves it out, the count should be 0. After a frame that keeps it again, the count should be positive. The test then restores the previous hook.